The command-line engraver says nothing when a scale file has problems that do not stop it from being written, such as numbers set too close together. The GUI preview shows such notes. The CLI should report them on standard error, let `--quiet` silence them, and make `--strict` refuse the file.

Right now CommandLine's constructor registers the job, machine and number option groups. parse() fills the CliRequest: output path, the sequence flag, stats, then job options. Nothing in it controls how notes about the file are handled. The request struct is gaining a `notes` field that defaults to NoteHandling::Say, and main will pass it to reportNotes after the engraving is prepared. So this file has two jobs. It has to register the option group for `--quiet` and `--strict` alongside the others. It also has to set m_request.notes from the parser, which I do through noteHandlingOf so the mapping stays next to the option definitions.

I keep the option declarations and the mapping together in the cli_notes unit and do not inline them here. That keeps parse() short and keeps the flag names in one place. One open question is what happens when both `--quiet` and `--strict` are given. I need to check how noteHandlingOf resolves that. If the combination is rejected, I also need to check whether it can report a usage error. A test should pin three things down. With no flag, notes are said and the exit status is still 0. With `--quiet`, nothing reaches stderr. With `--strict`, a file that has a note exits with status 3.